The Overdrive module costs more per block than it should. Every block it recomputes the level gain, the fixed drive gain and the tone low-pass coefficient with pow, exp and the coefficient formula, even though those inputs rarely change between blocks. The tone filter also runs one voice after another, sample by sample, so polyphonic patches pay for each voice separately. I want Overdrive to render more cheaply, in line with the other smoothing modules such as Slew and the envelope follower. The sound must not change, including its recovery from non-finite input.

Right now `render` builds a `DriveBlock` each block. It calls `std::pow` for the level, `std::exp` for the fixed drive gain and `onePoleLowpassCoefficient` for the tone. It then calls `renderVoice<curve>` for each voice. That function shapes the whole row into a local `shaped` buffer and runs the tone one-pole serially over `numSamples`. It clamps the state with `finiteOr` and writes `wet * tone + dry * x` into the output. The shaping already works row-wise. The recursion is the serial part, and running it voice by voice keeps the compiler from using the voice lanes at all.

I plan two changes. First, I memoize the block constants on the values they depend on: level, the drive parameter, and tone frequency with sample rate. The transcendental calls then run only when a control actually moves. The tone key has to include `context.sampleRate`, or a rate change would keep a stale coefficient. The drive key can be just `block.drive`, because `lnMaxGain` is a constant. These memo objects are probably members declared in the header, so that file needs editing too. Their names clash with the current local `levelGain`, so I rename the local to `gain`.

Second, I split `renderVoice` into a shaping step and a separate recursion. `shapeVoice<curve>` writes into a per-voice row of a `shaped[maxVoices][subBlockSize]` scratch array. The tone low-pass then goes through `runVoices`, the same helper Slew and EnvelopeFollower now use. It probably steps every voice together across lanes. The lambda carries the same non-finite guard as before: `finiteOr(smoothTowards(...), 0.0f)`, so a NaN still cannot poison `toneState`. The lambda returns only the filtered tone, and the wet/dry mix runs in a later row-wise pass. That keeps the recursion minimal and the mix vectorizable. I could fold the mix into the lambda, but then it would need the dry input per lane, which the helper's single input row doesn't provide.

Some edge cases need care. For voices at or above the active count, I point `rows` at `silentRow()` rather than leaving them uninitialized, since the helper may read all lanes. I skip shaping for those voices. The switch on the curve type stays as it is, with soft as the default. The CV path still computes gain per sample inside `shapeVoice`, so `fixedGain` only matters without CV. The mix pass covers `rowLength(n)` rather than `n`. That is probably harmless padding, but I should check that `runVoices` writes the tail and that the input row is readable there. Otherwise the tail would mix stale data.

Nothing else in the module's interface changes. `toneState` keeps its role as per-voice memory, now passed by array to the helper. The output voice count is still set through `setOutputVoices`.

Tests should check that output matches the old per-voice computation within float tolerance. That should hold for each curve, with and without the drive CV, for one voice and for the full voice count. A NaN or infinity in the input should zero the tone memory, and the next finite block should recover. A parameter change must take effect in the very next block. The same goes for a sample-rate change, which must update the tone coefficient. Unused voices must contribute nothing.